Numbers are written to files with a fixed 10 significant digits, so computed or imported values come back slightly different after a save and reload. Values should survive a round trip exactly, while files of typed-in numbers keep their present text. Separately, names used in expressions lose non-ASCII letters such as Größe or Длина.

Today FormatGeneral is the only general format available, and ten digits cannot always reproduce a double bit for bit. Forcing 17 digits everywhere would fix the loss, but it would also rewrite typed-in numbers like 0.1 as long noisy strings and change every existing file. So I start with the 10-digit text and step the precision up from 11 to 17. At each step I parse the text back with from_chars and compare bytes with memcmp, so that only the same double counts, not just an equal one. Non-finite values, including MissingFloat, return the first text at once. A test should check that 0.1 stays short, that something like 1/3 round-trips, and that the sign of -0.0 survives.

For names, ValidName strips the accent from accented Latin letters and maps every other non-ASCII character to an underscore. That is fine for identifiers, but expression names should keep letters of other scripts. I am adding NameLetterAt, which decodes one code point and reports its byte length when it is a letter. Latin-1 punctuation, general punctuation and symbol blocks, surrogates, private use and the emoji planes do not count. An invalid byte is no letter. ExpressionName follows ValidName's rules but keeps those letters; a leading digit becomes "_". The tokenizer probably needs to call NameLetterAt too, and that still needs a look.